A meditation can be spoiled by desktop pop-ups: chat messages, mail alerts and other notifications appear while the voice is guiding. Nothing in the program keeps the desktop quiet today. I want an option in the settings that puts the desktop into "do not disturb" for the length of the meditation and turns it back off at the end, before the program's own end-of-meditation notice is shown, so that notice is still seen. With the option off, the desktop setting must not be touched at all. The choice should be saved with the other extra options.

Extra options now hold the voice, background and bell volumes and the notify-when-done flag. The session can already notify through the session bus when a meditation ends unseen, and the tests check this with FakeNotifications on a PrivateBus. The new FDoNotDisturb option, saved in the next version of extraoptions.bin, is meant to reach the session. The session then asks the desktop, which on Xfce means xfconf, to set do-not-disturb when it starts and to clear it before the end notice goes out. If the order were reversed, the user's own end notice would be swallowed by the quiet the program set.

I rely on the real xfconf property and avoid any fake "quiet mode" of my own, because that is what the user's panel already respects. The calls to the desktop are probably blocking bus calls. For that reason the test runs FakeNotifications and the new FakeXfconf on their own QThread, the way a separate program would answer. If they shared the test's thread, a waiting call would deadlock or time out. I also want a marker file, quietMarkerFile, that records the program's claim on the quiet state. That way a crash or kill mid-session probably lets a later run know it must give the desktop its voice back. The marker has to be gone once the session ends normally. DesktopHeldQuiet exposes whether the session still holds the claim.

Several edge cases need a look. If the user's desktop was already quiet, the program should probably not turn it off at the end, and that needs care in the session code. With the option unticked, xfconf must never be written. A version 2 options file must load with the option off, and the options panel needs a checkbox counted as a change when leaving.

The test is data-driven over ticked and not ticked. It samples xfconf.doNotDisturb at 60 000 ms through rig.host->At and expects the sample to equal ticked. It then waits for exactly one notification request. At that point it requires that do-not-disturb is off, that the property was written only when ticked, that the marker file no longer exists, and that DesktopHeldQuiet is false.